The localization test's delay text shows a pulse delay that it never measures itself. It relies on the main 100 ms refresh having measured it first. The localization refresh should measure the pulse spacing in the recording device's latest block itself, then show it.

Today `Localization::Refresh` only takes the engine lock and formats `PulseSpacingMs - PulseDelayMs` into `delayText_` with `FormatFixed(..., 6, 2, format_)`. Its header comment says the main refresh calls it after measuring the pulse delay, so correctness depends on the caller. I want `Refresh` to call `MeasurePulseDelay(engine_.State())` under the lock and then format the text. I release the lock before formatting, since the formatting step takes its own lock and the lock is probably not recursive. The main refresh probably still measures before calling `Refresh`. That call needs a look so it can be dropped and the work is not done twice.

I split the formatting into its own public method rather than keeping it inside `Refresh`. If `Refresh` always measures, tests that set `PulseDelayMs` directly would have the value overwritten by a real measurement. So the existing tests, the `Measure` helper and the decimal-comma case, should call the display step instead of `Refresh`. They should still pin down that a delay of 18.75 ms gives "1,25" with a comma locale, which is 20 minus the delay.